The peer tests that check which cookies come back on the next request all repeat the same steps. Each one hits a cookie-setting path on the scripted peer, then hits its echo path, builds the host string by hand and compares the echoed request with the expected installer request. The three copies hide what each test is really about, which is which cookies survive. They also make it easy for one copy to drift from the others. I want each of these tests to read as one line: after this path, the echo carries these cookies. Their behaviour should stay exactly as it is.

Today three tests in the PeerTest fixture each spell out the same sequence: HostileCookiesNeverReachTheNextRequest, TheJarKeepsTheNewestCookiesOfADomain and CookieWithPathComesBackAfterAllOtherHeaders. Each declares a MemoryStream and gets peers.Url("scripted", some set path) into it. Then it declares a second stream and gets "/echo" into it. It builds "127.0.0.1:" plus the scripted peer's port as the host and compares echo.View() with hv::test::InstallerRequest("/echo", host, cookie). The only things that differ are the set path and the expected Cookie value. That is the interesting part of each test, and it gets lost in the scaffolding.

I'll add two small fixture members next to the existing ones. One takes the set path, performs both gets and returns the echoed request as a std::string. The other takes the expected cookie string and returns the matching InstallerRequest for "/echo" on the scripted peer's host. The second one can be const because it only reads peers. I'll split them this way instead of writing one helper that also does the EXPECT_EQ. A comparison kept inside the test body still lets each test attach its own failure message, as the hostile-cookies test does with its note about control characters. Returning a std::string rather than a view is also deliberate. The echo stream is local to the helper, so its view would dangle once the helper returns, and copying it out avoids that.

The many-cookies test still has to build its expected string from TNetCookieManager::kMaxCookiesPerDomain. That loop stays in the test. It now runs before the echo is fetched, which doesn't matter because it only builds a string. The old trailing comment about c0 to c59 on the set call has nowhere to go once the set call moves into the helper. I'll move it onto the declaration of kept so the reason for the loop bounds of 60 stays visible.

The same kind of duplication exists in the in-memory-channel cookie tests elsewhere. There, APathlessCookieIsNeverSentAndTheOtherComesLast and the control-character loop each set up a TNetMemoryChannel, a TNetHTTP client and two gets. Folding those into a shared helper that returns the second request fits this change. One detail there: a helper returning a string can't use ASSERT_NE, so the check that the cookie manager exists becomes EXPECT_NE. Other tests in this file, such as the single-label-domain one, probably follow a different shape and need a look before I fold them in.

There is no new behaviour to pin down. The point is that the refactored tests assert exactly what they did before: the same set paths, the same "/echo" request, the same host string and the same expected cookies. I'll keep the hostile-cookies failure message word for word. Running the peer suite should show these tests pass unchanged. If one of them was already failing, it should fail with the same comparison.